When a tlog is read, any field a caller wants afterwards means reading the whole file a second time through the flight's field source. Callers should be able to name fields up front, get them collected in the same pass, and answered from memory later. That is what the ULog and DataFlash readers are getting too.

Today TlogVehicle::fields marks each message id in messages_. It also hands the packet to an optional borrowed request_, which ask() sets. finish() builds the catalogue from those ids and sets the clock and notes, but leaves fieldSource to whoever reads the fields again. Reading again costs a full second pass over the tlog. So I want the vehicle to own a second TlogFieldRequest, kept_, built from FieldKeys through keep(). It takes every packet right after request_ does. In finish() it becomes out.fieldSource through keptSource(), which says it is to be called once, and finish() is also called once.

I keep this apart from request_ so the existing ask() path is untouched. Both can run side by side. When no keys are given, kept_ stays null and nothing changes, fieldSource included. That unset case probably still needs a look where the file path gets wired in. A test should read a tlog with one kept key. It should check that the kept source returns the same series that a second read would give. It should also check that other fields still come through the fallback, which keptFieldSource's comment leaves to read_flight.h.